When `fetch --delete --maildir DIR` cannot place a message in the Maildir (for example, `DIR/new` accepts no files), the run should fail with exit code 1. The error should name the path that failed, and every message should stay on the server. At the moment, messages that were never delivered leave their scratch copies behind in the Maildir's `tmp/` folder. A failed copy should leave no clutter there, since the message itself is still on the server.

In `RawCopies::keep`, once `m_error` is set, every later record returns early and its scratch file is never touched. The scratch file is removed only on success: `deliverToMaildir` unlinks it after a good delivery, and `appendToMbox` removes it after a good append. So the file that failed, and every file after it, stay in the scratch folder, which for a Maildir is probably its `tmp/`. I want `keep` to own removal for both cases. Delivered, the scratch name is no longer needed; not delivered, the copy is useless because its message stays on the server. So the success-path removals in the two delivery helpers go away.

A second issue sits in how durability is tied to deletion. `of_recimail` calls `beforedelete` only when `deleteafterread` is set and `range` is non-empty. The front end then calls `makeDurable` a second time for runs where no deletion was waiting. I'd rather have one hook, a `RecordsKept` callback taking `QString *reason`, called whenever the calls succeeded and a hook was given. Its failure text adds the not-deleted note only when deletion was asked for. `runFetch` then drops its own `makeDurable` pass, and the header comment and signature change to match.

For the test, I'll add a `broken` column to `rawCopiesHoldTheServersBytes` and a Maildir row whose `new` is a symlink to `/proc`. That row should pin down four things: exit code 1, stderr naming `target + "/new"`, the server's message file count still at 2, and an empty `tmp/`.